Menus saved in the older form still sit as one JSON document each in MENU_CONTENT.CONTENT, with their own header, settings, categories and items whose prices are display text such as "$1,234.56" or "12,50 EUR". The catalogue never sees them, so they cannot be edited or served like current menus. They should be converted into the catalogue form when the schema reaches version 68, each menu either wholly or not at all. Any menu that cannot be converted must keep its content and be tried again on every later start, so no owner loses a menu.

Today this header exposes InstallMenuRoutes for the business, menu, product and logo routes. Nothing turns a MENU_CONTENT document into catalogue rows, and nothing reads a price written as text. The upgrade machinery already lets me hang an operation on a version with RegisterUpgradeOperation, and its comment names the legacy menu conversion as the intended user. So the conversion belongs at version 68, registered from the same start-up call that installs the routes. The comment on InstallMenuRoutes should say so.

The catch is that UpgradeSchema writes the version first, so a step that fails is never retried. If one menu's write fails during the version-68 step, a plain step would strand it forever. So I split the work. MigrateLegacyMenuContent is the registered step. ConvertLegacyMenus does the work and returns counts of menus converted and kept. InstallLegacyMigration registers the step and, on a file already past 68, converts again whatever still has CONTENT, logging the counts. Each menu gets its own savepoint rather than one transaction over all menus, so one bad document does not hold back the rest. A menu whose write fails keeps its CONTENT, and its record goes to the settings section "RDF". The new Savepoint class gives exactly that: it nests inside the upgrade's transaction and refuses to release after any failed statement.

Prices need an integer count of the currency's smallest unit, so I need the business's CURRENCY row as a format: symbol, decimal and thousands symbols, digits and order, defaulting to "$", ".", "," and 2. The parser skips the symbol wherever it stands. It also skips every character that is not a digit, the first character of the decimal symbol, or "-". A "-" anywhere makes the amount negative. Decimals past `digits` are cut, not rounded. More than 14 digits before the mark, or any amount beyond kMoneyTextLimit, gives that limit instead of overflowing. A missing CURRENCY row or an empty column keeps the default.

Tests should pin "$0.999" to 99 and check that "12,50 EUR" parses with a comma decimal. They should cover a negative sign placed after the number, and an over-long integer part clamping to kMoneyTextLimit. For the conversion, I want tests that a converted menu's CONTENT is cleared and its items land visible in their old order, with the rest of the catalogue placed hidden. A forced write failure should leave CONTENT intact and its record in "RDF". A second start on a file past 68 should convert what was kept.